The image test that refuses an oversized geometry compares the image's SmResult against a bare 0. Across the test suites, status checks should name the status codes rather than raw integers, so the expected outcome is readable and still holds if the codes are renumbered.

In the test AGeometryBeyondADibSectionIsRefused, the image is created at 0x10000 by 0x10000 pixels. The test checks that CImNavigator reports it invalid and that image->SmResult() is not 0. The literal 0 only means "no error" if the reader knows the status numbering. The same sweep in other test files turns bare 0, 6, 9 and 26 into kErrNone, kErrNotFound, kErrOutOfMemory and kErrHandled. This file should follow suit.

I am keeping the assertion as "not equal to no-error" rather than pinning one specific code. The test is about refusal, not about which failure is reported, and pinning a code could make it brittle. The fix is to compare against kErrNone instead of 0. That needs an include of core/runtime/status/CorvixStatus.h, since the file may not pull it in through ImageGuards.h or the test support header. Behaviour stays the same as long as kErrNone is zero, which I should confirm in the status header.